In the GTK port, a drawing's canvas has no scroll bars. The canvas is a child window that asks for vertical and horizontal bars, but only top windows and scroll-bar controls get real GTK bars, so a large sheet cannot be panned with the mouse. The wheel also misbehaves. It only acts on the top window's own bars. It ignores smooth-scrolling devices and Shift. Dragging a thumb reports plain jumps, never thumb tracking followed by a final position. Child windows that ask for scroll bars should get working bars, and the wheel and thumb drags should follow the toolkit's usual scrolling conventions.

Today GTK scroll bars are made in two places. MakeTop builds them for top windows with WSF_VSCROLL or WSF_HSCROLL, and NewControlWidget builds them for WC_HSCROLL and WC_VSCROLL controls. Each place repeats the same creation of a ScrollTarget and the same change-value hookup. A plain child window, such as a drawing's canvas, is never given a Native with bars. Its flags are set, but nothing appears on screen. OnWheel takes the top window from its user data, checks only that window's flags, and queues xvtp_scroll with no xvtp_changed afterwards and no check that the window still exists. It only reads the four discrete directions, so GDK_SCROLL_SMOOTH events fall through to SC_NONE.

I'll move bar creation into a single helper that both existing sites and the new pane code call. The target struct will also track the pointer button. A press marks the bar as held. While it is held, an SC_THUMB from change-value is reported as SC_THUMBTRACK and the position is remembered. On release, if any tracking happened, one final SC_THUMB is sent with the last position. That is the sequence the toolkit's handlers expect from a thumb drag. The button handler returns FALSE so GTK still does its own dragging. All queued scrolls will go through one function that returns early if xvtp_win no longer knows the window, and that checks again before calling xvtp_changed, because the scroll handler itself may destroy the window.

For panes, the bars cannot go inside the child window's rectangle, because the canvas already draws its full area. They sit just outside its right and bottom edges, in the room the parent is expected to leave, with thickness taken from ATTR_CTL_VSCROLL_WIDTH and ATTR_CTL_HSCROLL_HEIGHT. Finding the top window's layout and the accumulated offsets is the same walk MakeControl already does, and so is placing a widget in either a GtkFixed or a GtkOverlay. I'll factor both out, and have the placing helper move a widget that is already placed instead of putting it in again, so that syncing can reuse it. Bars are hidden when any window up to the top is invisible, or when the pane is parked at a negative offset, which is how a palette's spare columns are kept out of sight. Updates run inside the syncing counter so setting the range does not feed back as a user scroll.

Lifetime is the awkward case. A pane's bars belong to the top window's container, and the top may be destroyed before the pane. So I take a reference with g_object_ref_sink when creating them. When the pane itself is destroyed, its non-widget Native destroys and unrefs them, then redraws the parent so the strip they occupied is repainted. WindowChanged needs a branch for these natives that have no widget: it resyncs the bars and redraws the window. WindowCreated creates bars both for nested panes during the walk and for a child created directly.

For the wheel, I'll hit-test to the window under the pointer, then climb parents up to the top until one has the needed flag. Shift turns a vertical scroll into a horizontal one. For smooth events, the deltas decide direction: a zero dy means horizontal, and a zero delta on both axes is ignored.

Tests should open a drawing, which probably means sharing setup through a fixture, and check that the canvas gets visible bars beside it with ranges matching the canvas's scroll state. They should check that a wheel event over the canvas scrolls the canvas rather than the frame, and that a press, jump and release yields thumb tracking followed by a single final thumb event. They should also check that closing the drawing leaves no dangling bars.